When a browser process stops answering completely (stopped, not dead), a run should end that browser and replace it with a new one. The affected row should be reported as a load failure once, and the remaining rows should finish normally, so one stuck browser no longer spoils the rest of the run.

In LoadEnded, a timed-out load with no navigation answer calls StopLoading and then ReplacePage, with s->loading still true, and only afterwards hands the row to FinishLoadFailed. If the browser is stopped rather than crashed, replacing the page can end that browser. Ending a browser signals, and that signal can arrive before the row is settled. The handler for the ended browser then probably still sees a loading slot and handles the row a second time, or treats it differently, so the run's rows stop being sound. My fix is to mark s->loading false before touching the host. After that I build the failure directly as a RowResult failed at RowStage::Load and pass it to Finish. The message text stays the same. I avoid FinishLoadFailed here because the row must already be settled at that point, and that helper probably expects to do that itself. Its other callers still need a look.

A test should send SIGSTOP to the only browser process after a few lines, with a 3 s timeout. It should check that exactly one process was stopped, that every row is reported soundly, and that the last rows (9 to 11) succeed on the replacement browser.